When the user runs Initialise Storage from the main window, the device is locked in the restore's lock mode while all boxes are deleted. Nothing records that hold today. If the program is killed partway through, neither vtbox unlock nor the next login can tell that this process held the device, so the panel can stay locked. Initialise Storage should keep the same kind of job record that other jobs keep while they hold the device. The record should go away once the device is given back. If the device refuses the unlock, the record should stay as that of an ended job.

Today OnInitialiseStorage in the main window calls vtBoxDeleteAllBox and then vtBoxUnlockUiJob with kRestoreLockMode. If the unlock fails, it reports the error, adding the not-released message when the delete itself went fine. At no point does it write the job record that vtbox unlock and the next login read to release a device in a dead process's name. A process killed between the lock and the unlock leaves the device held with nothing on disk to say so. That gap is what this work closes.

The window already has what the record needs in its session's Record(): Host, Port and SessionId. I write the record with vtjobs::WriteJobRecord just before the delete, holding the session id, kRestoreLockMode and ::getpid(). After the unlock I check the result. On success I call RemoveJobRecord. On failure I rewrite the record with pid 0, meaning a job that has ended but left the device locked, so a later login or vtbox unlock can still act on it. I considered removing the record whatever the unlock returns, but then a device that refuses the unlock would be left with no trace. I capture host, port and session id up front rather than reading session_.Record() again after the delete, because the failed-delete path reconnects the session with ConnectDevice and probably changes what Record() holds. The cleanup has to use the same key as the write. The early-return path above the write (the one that calls ShowDeviceState) never writes a record, so it needs no cleanup. I also turn the unlock's `if` initializer into a named constant, so that both the record handling and the existing error report can use it.

In the main-window tests I add a case that delays the boxnwDeleteAllBox reply. While the delete is waiting, another thread polls ReadJobRecord on 127.0.0.1 and the simulator's HTTP port. The poll runs off the window's thread because that thread is blocked waiting on the device. The test pins down four things. The record seen names this pid, mode 1 and a non-zero session id. The boxes are gone. The record is absent afterwards. Then, with boxnwBoxExModeOut forced to result 203, a second run leaves a record with pid 0 and mode 1.

One edge case is the polling thread racing with the end of the job. It stops as soon as it sees the record or the job returns, and the delay should be long enough for at least one read to land. The test needs getpid, so it includes unistd.h, along with atomic and thread.